When a row edit fails with ORA-00054, the lock message can be held up by the LockHolder probe: if the probe's logon is slow, the user waits for it before seeing anything. The message should always come within about a second, even when a logon takes much longer. Tests need a way to make the OCI test double's logons slow, so that this can be checked.

In the OCI test double, OCILogon2 returns at once, so a test cannot show what a slow network does to a logon. On the connection side, LockHolder today opens its probe OciSession inline and only runs the row wait in a thread. The 900 ms deadline therefore does not cover the logon, and a slow logon delays the lock message by however long it takes. That part is being reworked in the other file so the probe logs on in a thread of its own. I need a knob in the double to exercise that path.

I'll add a process-wide atomic delay in milliseconds, read at the top of OCILogon2 after the handle checks. There it applies to every logon, failing ones included. Keeping it global instead of per-path fits the test, which sets it just before the edit and resets it to zero right after. It also means every logon, not just the probe's, sleeps while it is set. The setter is a plain exported C function, QuillanOciDoubleLogonDelay, in the same style as the other non-OCI test hooks, so the test can find it with dlsym. The header comment listing what the double supports should mention it.

The test should cover a probe whose logon takes two seconds. The edit must still fail with error 54 in under 1500 ms, with the bare lock text and no holder line. Because the probe now logs off asynchronously, the check for leftover probe or blocked sessions should poll briefly rather than look once.